Opening one of the game's own sound files takes two steps today: wait for the file where the platform is still producing the game's files, then open it in the mixer. These steps are repeated in effect playback, channel setup and the tune loader. The path is built twice per open, and a new caller could skip the wait. Every place that opens a game sound should do it one way, with the wait always included.

Right now the channel setup and PlayWave both call AwaitGameFile on DatPath(g, file) and then call s.mixer->OpenWave on a second DatPath result. TuneWave in the tune code does the same thing with its own inline "dat/" path. That is three copies of the same two-step sequence. Two of them build the path string twice, and nothing ties the wait to the open. I want one function, OpenGameWave(g, file), declared in the header next to the other sound-channel functions. It builds the path once, waits for the file, and returns g.sound.mixer->OpenWave(path). It lets EMixerError through, the same way OpenWave does.

Because it passes the exception on, each caller keeps its own policy. The channel loop still swallows the error per slot, PlayWave stays silent, and TuneWave still marks the tune missing. DatPath has no callers left in this file, so it goes. Putting the helper in the header rather than a local helper in this file is what lets the tune code share it.

The helper dereferences mixer without checking it. Every caller already returns early or only runs when the mixer exists, and I still need to confirm that for TuneWave. One small behaviour shift: OpenSoundChannels now waits for "1.wav" on every slot instead of once before the loop. That should be harmless once the file exists.

A test should check three things. A missing file still throws EMixerError through the helper. A missing tune is still recorded as missing. The wait happens before the open on every path.